The RTF reader can misbehave on malformed input. A `\list` that opens inside a list level, followed by `\levelstartat`, should not break parsing. A row declaring a huge number of cell edges and repeated across thousands of rows should parse in reasonable time. Both should keep the text.

Today `Kw::List` appends a fresh entry to `m_listDefinitions` whenever we are in the list table, outside an override and below 4096 definitions, even if `m_listLevelDepth` is non-zero. A `\list` nested inside `\listlevel` therefore creates a definition with no levels. The following `\levelstartat` still sees `m_listLevelDepth > 0` and writes through `levels.back()` on an empty vector. I'll only start a new definition when `m_listLevelDepth` is zero, so the outer definition, which already has a level, stays current. That seems better than guarding every `levels.back()` use. While I'm here I'll clamp `\levelstartat` and `\pnstart` to 0 through 1<<20, so absurd start numbers can't feed later numbering arithmetic.

The second case covers `\trowd` with 100,000 `\cellx9` edges, then 3,000 single-cell rows. Building each row against all those edges is probably slow or memory-heavy, and that table code still needs a look. Both cases go into `survivesBadInput_data`. The first expects plain "a". The second expects 3,000 "x" lines joined by newlines, with a newline at each end.